In the preferences dialog, one failure can be reported to the operator twice. This happens when a new prefs file cannot be created as the dialog opens, and the same save then fails again when the operator presses OK. Each cause should be reported once per dialog, because a repeated identical message box is noise and looks like a second, separate problem.

Right now Window2::tellProblem calls showPrefsMessage on every call and then appends the text to outcome_.shownMessages. That list records what was shown, but nothing reads it before showing. So when creating a new file fails on open, and the same save fails again on OK, the operator sees the same box twice. The fix is to check shownMessages for an exact match with std::find first, and return if the message is already there. That needs <algorithm>. I am keying on the message text and not adding a per-cause flag, because the list already exists in the outcome, and the same failure gives the same text. Messages that differ are still all shown.

In the same file, the local layoutFont helper goes away in favour of the shared one in app/layout_font.h, which Window1 now uses too. The call sites keep the same family, pixel size and bold arguments. A test should trigger the same failure twice and check that the message box appears once and that shownMessages holds one entry. It should also check that two different messages both appear.